Writing short strings is slower than it needs to be. Any part of a string shorter than eight bytes, and any tail after whole eight-byte words, is checked for escapes one byte at a time, and most ids are only a few bytes long. Short strings should be written faster, with output unchanged for every length and wherever a byte needing an escape falls.

Today `copy_plain` scans whole eight-byte words with `scan::run_stops` and then falls back to a per-byte loop that checks for '"', '\\' and bytes below 0x20. Strings under eight bytes never reach the word scan. I am replacing that tail handling with overlapping reads. At eight bytes or more, the last word is read again ending at `n`, unless `n % 8 == 0`. From four to seven bytes, two four-byte reads, one at the start and one ending at `n`, are combined into one `run_stops` call. Only strings under four bytes keep the byte loop. The overlap rewrites some bytes with the same values, which is harmless. The contract already allows bytes to be copied before a stop is found, so each word can be copied before it is checked.

The risk is an off-by-one where a stop in the overlap, or at the first or last byte, is missed. So the test goes through every length from 0 to 20, a stop at every position or none, and several bytes: '"', '\\', 0x1f, 0x7f and 0xc3. Those lengths cover the byte loop, both overlap paths and exact multiples of eight. For each case the stream writer's output, both for a single string and for that string twice over, written in two pieces, must match what the tree writer produces through `write(Value(...))`.